When a screen reader reads an open watch row's resolver lines, it hears only the resolver's name and answer. It never learns whether that resolver agrees with the others, disagrees, or is still waiting, which is the point of the coloured dot. After each line it also says a "static text" style role word. Lines should say their status in words, read without a trailing label role, and be reachable and followed by the reader as the arrow keys move through them.

Today ResolverLineAccessible reports the StaticText role, and its text is just the resolver name, a comma, and the answer, with the ellipsis swapped for "no answer yet". Its state is read-only and is invisible when the row is gone or hidden. So a sighted user sees from the dot which resolver lags, but a reader user does not. The label role also makes readers add a role word after every line. I want ListItem, which readers announce without that. I'll add a static statusWord taking the DigStore, Watch and Resolver. It returns "waiting" when the store says the resolver is Waiting. It returns "disagrees" when Consensus::lagging lists the resolver, because with no expected value a dissenting resolver holds the watch back as much as a failing one. Otherwise it returns "agrees".

I'm making statusWord static and giving it explicit inputs so a test can check all three words without building widgets. That needs forward declarations for DigStore, Resolver and Watch in the header. The line also becomes focusable and reports focused when its row has focus and the row's current line is this index. WatchRow then needs currentLine() and a line-changed signal that the row's accessible turns into a Focus event. Tests should pin down each status word, including the case where a resolver disagrees and there is no expected value.